The code file watcher acts on a slow look's results as soon as that look ends, even after the window has stopped waiting and the file may have moved on since. A copy that look read is either applied stale or thrown away. The baseline's change counts can be compared against a watch that has since been restarted or pointed at another file. What a Stop holds should be the file as a fresh look finds it. Reloads should follow the file as it actually is.

Right now the window gives a look `answer_wait_ms` to answer. If the look runs longer, the window keeps it in `late_look` and acts on it once it has ended. By then the tick has moved on, so those results can be out of date, and whatever copy the look read is applied on old grounds. The baseline records only `path` and `taken`. The old look reports `started` only when watching begins with that look. So nothing ties the baseline's counts to one particular watch: if the watch restarts or turns to another file, the counts start from zero and no longer compare with the old ones. The watch is gaining a `number()` that changes with every `watch()`, and I mean to store it as `watch` in the state. A look then says to take a new baseline whenever its watch number is not the baseline's.

For the late look, I'll only note what it found: its last view goes into `seen` and any copy it read goes into `copy_in_hand`. The next look decides. It uses the copy instead of reading again only if it finds the file still as `seen` describes it. A Stop works the same way: I set `hold_next_look`, and `held` is filled from whatever the first look started after the Stop finds, not from state that may be out of date. The look structure splits into a request and a finding to match. The lease bookkeeping in the watch goes away, so the FUSE comments need fixing too. Tests should cover four things. A late copy is reused only when the file is unchanged. A changed file is read again. Restarting the watch resets the baseline. After a Stop, the next look's finding is the one held.